The stream-membership, map-input and orbit-selection helpers depend on the whole application context even though they only need the database and a few selection values. They should take just what they use, so they can be called and tested without building an application context.

Right now selectOnlyStream takes an AppContext, although it only uses app.db->streams to set ssel to 1 on the chosen live row and 0 on every other live row. It also sets app.currentStreamRow as a side effect. That ties a table helper to the app object. mapInputsFromTables has the same issue. It reads app.settings, app.selection, app.db and app.currentStreamRow. The orbit selection functions take a full Settings when they only need the selection conditions.

I plan to pass a Database& to selectOnlyStream and move the currentStreamRow assignment out to the caller, the page. That is why the header comment now says the page makes the row current. Callers probably need a look so each one sets currentStreamRow itself. mapInputsFromTables gets a nullable db, the conditions, the selection and the current row. A null db still returns only the inputs from the conditions and the selection. The export helpers that depended on AppContext move out as well. A test should check that ssel is 1 only on the given row, that hidden rows are left alone, and that a null db gives inputs with no orbits.